Opening a memo or article from a file checks only the size the file reports and then reads everything. A device like /dev/zero, a pipe, or a file that grows while it is read gets past that check, and the program can swallow unbounded memory. The 64 MB limit should hold for the bytes actually read.

Today TMemoEntry::LoadFromFile opens the file, rejects it when file.size() exceeds TextFile::MaxTextFileBytes, and then calls file.readAll(). The size check trusts what the file reports. A character device reports zero, a FIFO reports nothing useful, and a file that grows after the check is read to whatever size it reaches. readAll has no bound of its own, so the limit is not really enforced. I keep the cheap size check so an obviously oversized regular file fails at once. I then read through the shared capped reader in TextFile, ReadCapped, which stops one byte past the cap and reports failure. Both cases give the same "too large" error. The existing file.error() check after the read stays where it is.

The same pattern appears in the document Read function and in ReadLines, and they get the same treatment. That keeps every path that loads an article file consistent. A test should load a file just over the cap and confirm the "too large" error. It should do the same for a stream that reports a small or zero size but yields more bytes. A file exactly at the cap should still load.